Redacting a long stream of small record batches spends too much time on memory churn. Each call builds its bookkeeping of which text nodes were rewritten from scratch. For pseudonym expressions, it also keeps a per-expression node-based hash set of texts already written, and every insert into that set allocates. With many small documents handled one after another on the same threads, this allocation and page-faulting becomes a noticeable share of the work. Redaction results must stay exactly the same, while the per-batch overhead for this bookkeeping should drop to little more than a cache miss per lookup.

Today WrittenTexts keeps a plain vector of pointers. The first call to Has builds an open-addressing table from that vector, with at least 16 slots and doubled until it is at least twice the item count. Every Add clears that table, so any Has after an Add rebuilds it from scratch. Because Has mutates the object, Written has to take a non-const reference. Separately, each expression in Redact declares its own std::unordered_set for the pseudonym "once" check, and WrittenTexts itself is a local in Redact. So every batch starts with empty containers and allocates again. The unordered_set also allocates one node per insert.

The cost comes from the workload rather than from any single lookup. Record batches arrive one after another on each thread, and every one pays for fresh allocations, fresh pages and a lazy rebuild. I want one structure that serves both roles: a set of pointers that supports incremental insert and lookup, with no rebuild and no per-item allocation. It should also keep its table across uses.

So I'm replacing WrittenTexts with a PointerSet that keeps the same hashing in Slot, with linear probing and nullptr as the empty marker. Insert grows the table before it would be more than half full, because it checks 2*(size_+1) against the table size. Growth goes to at least 64 slots, or doubles, and rehashes through Insert. Insert returns false when the item is already present, which is exactly what FirstTime needs in place of insert().second. Has becomes const, which lets Written take a const reference. It must return false on an empty table, since Slot masks with table_.size() - 1. Clear refills the table with nullptr only when something was inserted, so clearing an unused set costs nothing. WrittenTexts remains as an alias so existing call sites keep reading naturally. The Add calls become Insert.

For reuse I'm making both instances thread_local inside Redact. The written set is cleared at the start of each call, and the once set is cleared per expression, as the old local unordered_set was effectively reset. I considered passing the sets in from the caller, but that would change the Redact signature for callers that don't care. Thread-local storage keeps the change contained, and calls on different threads don't share state. The splicer has the same allocation pattern. It gets a Reset that keeps its tables, and the place that builds it per batch still needs to be switched over to reusing it.

There are several edge cases to watch. nullptr cannot be a member, since it is the empty marker. The `if (first)` guard covers one insert site, but I should check that element.text().data().internal_object() is never null after SetValue. Clear fills the whole table, so after one very large document every later batch on that thread pays for filling the big table. I accept that cost, since a fill is far cheaper than allocating anew, but it is worth knowing about. Redact must not call itself on the same thread, or the shared sets would be cleared underneath it. That looks unlikely, but it is worth a check.

Tests should pin down the following behaviour. A pseudonym expression writes each text exactly once, even when items nest or repeat. The check for text left behind still sees texts written with a non-"redacted" value, and texts left unchanged because they had nothing to hide. Running several batches in sequence on one thread gives the same outcomes as running each alone, so no state leaks between calls. Finally, a document with well over 64 written texts works correctly across growth.